When the catalogue output cannot be written, for example because the disk is full or the pipe is closed, the tool does not notice. Rows are silently lost, and the scan goes on walking the tree as if every row had been written. A failed write should be detected and reported with its reason, and the scan should stop at the first row that cannot be written. Otherwise users get a truncated catalogue with no sign that anything went wrong.

Today write_catalogue_row builds each row in the fixed 1024-byte buffer of a RowWriter. flush and the oversized-chunk path in put_bytes both call std::fwrite and ignore what it returns, and the function returns void. So nothing above it can tell that a row was refused. I want a sticky ok flag on RowWriter that every write goes through, with a single write helper used by both flush and put_bytes. Once the flag is false, later fwrite calls are skipped, so errno should still hold the first failure's cause. write_catalogue_row then returns w.ok on both of its exits, the "unknown type" early return and the normal end. The caller reads errno, which is why the header comment says errno explains a false result. flush no longer checks for len 0; a zero-byte fwrite returns 0, which equals n, so ok stays true.

catalogue_recording also moves out of this file. It depends on platform file reading, and the scanner is where the stop-on-write-failure decision belongs. There it probably resets errno, falls back to EIO when errno is unset, and hands the error up through a new write_error out-parameter. The header loses its platform include. Tests should pin down that a normal row returns true, and that writing to a stream that refuses data returns false on both the short unknown-type row and a full row longer than the buffer.